The help text for `dusklet-fade convert` explains the palette option but says nothing about the paint file formats it writes with -o, such as Koala and Art Studio. Users should be able to see from the command's help how those output files work, without looking elsewhere.

The convert command's help string is built by concatenating literals. It lists the options, then splices in DUSKLET_PALETTE_HELP from palette_option.h, then gives an example. The palette notes are shared through a macro, but nothing describes the Koala and Art Studio files that -o produces. Other commands that read or write paint files probably need the same explanation. So I want a shared macro, DUSKLET_PAINT_FILES_HELP, in a new header, cli/paint_files_help.h, following the pattern DUSKLET_PALETTE_HELP already sets. A helper function that returns text would not work here, because only a macro that expands to a string literal can be concatenated into the constant help string.

I'll put the new block right after the palette help, ahead of the example, with a "\n" separator. Whether that gives one blank line or two between sections depends on how the macro's text ends, so I need to check the trailing newlines in both macros. A test should check that convert's help contains the paint-files section, in order between the palette text and the example line.